Several source and test files for the language conversion and config page layout no longer match the project's formatter settings. Include order, line wrapping, brace-list layout, ternary alignment and trailing-comment alignment all differ from what the formatter produces, so a format check flags them and every later edit drags in unrelated whitespace noise. Bring these files in line with the formatter's output so they pass the check cleanly. Behaviour, test cases and expectations must stay exactly as they are. This is a layout-only cleanup.

The language conversion test file works as it is. It builds the forms, writes a language file into a temporary directory, runs the converter and checks the captions against a table of expectations. What is wrong is only its shape. The Qt header sits before the gtest header. Short accessors like Network() and Grid() run past the column limit on one line, while WriteFile is split over three lines even though it would fit on one. Several LineCase initializers mix the name, the input and the expected pairs on a single overlong line. The nested ternary that builds the lookup key and the comments on the failures table are aligned to columns the formatter no longer picks.

The cause is that the formatter configuration and the checked-in code have drifted apart. The include order the formatter wants puts gtest/gtest.h ahead of QTemporaryDir, which probably means includes are sorted without regard to case. Braced lists that do not fit get one element per line. So the converter source and the layout tests that list control placements and captions need the same pass. Their packed rows of initializers become one entry per line, and Converter's constructor and ConversionScanner's signature get rejoined where they fit.

I run the formatter over the affected files rather than hand-editing them to some other taste, and I leave the configuration alone. Relaxing the config to fit the existing code would only move the disagreement into every other file. Fixing a few lines by hand would leave the check failing on the rest. Running the tool and committing its exact output is the only way the check stays quiet after the next edit.

The risky spots are the string literals in the line-rule cases. The "0x1A mid-line" input holds a \x1a byte, and the "NUL bytes" case depends on the s suffix to keep embedded zeros. The "bytes taken as they are" case has raw high bytes. Wrapping may move these literals onto their own lines, but it must not split, join or alter them. I check that each literal's text stays the same after formatting. Swapping the two includes is harmless because neither header depends on the other. The realigned comments in the failures table only move in column, and the errno values EISDIR, ENOTDIR and ENOENT stay paired with the same directories. In the converter, the switch cases that collapse onto one line keep their break statements, and the dynamic_cast guards still guard the same calls.

Other files probably need the same treatment, including the page placement and caption layout tests and the converter source. I go through every file the format check reports rather than only the ones I happen to notice. Nothing outside formatting should change, so I don't touch any expected value, control name or key string while doing this.

For verification, no new test is needed. The existing suites are the check: every case in LineRulesAsTheyReachTheTargets and FailuresStopWithAnIoErrorAndKeepEarlierTexts must still pass, along with the placement and caption tests, and none of their expectations changes. On top of that, a second formatter run over the files should produce no further changes. That shows the files now match the configuration rather than just coming close to it.